When an image fails to convert in the image converter window, the user only sees a terse state word such as "failed" in the row's narrow state column. Nothing says why it failed, so the user cannot tell a bad source file from an unwritable target or an unsupported format. The user should be able to see each failing file's reason on that row. When a run ends with failures, they should also get one summary message listing the failed files with their reasons. A very long list should be shortened so the message stays readable.

Right now `ConvertImages` hands `qmr::ConvertImages` a callback that gets only a row index and a `ConvertState`. It queues `showState(id, state)` onto the window's thread, and `showState` finds the row by `kRoleRowId` and writes `convertStateText(state)` into column 1. Whatever reason the conversion knows is lost at that callback boundary. So the first step is to widen the callback to carry a `const std::string& reason`. That means the `qmr::ConvertImages` side also has to supply it, along with the `ConvertState`/callback declarations elsewhere, and I still need to check those. The reason is converted to a `QString` inside the worker before queuing, so the lambda captures a value and not a reference to a string that won't outlive the call.

The state column is too narrow for free text, so I won't append the reason there. I'll put it on the tool tip of columns 0 and 1. Setting it on every state change, not just on failure, means an empty reason from a later state clears a stale tip from an earlier run. For the end-of-run summary, `showState` records failed rows as (file name from column 0, reason) in a `failures_` member, which needs declaring in the header. `finishRun` reads them after joining the worker thread. `failures_` is only touched on the window's thread, and that is why no locking is needed. I clear it when a run starts and again once the message is built, so an old run's failures never leak into the next message.

In `finishRun`, when nothing failed I return before building any message, so success stays silent. Otherwise I list at most `kListed` (15) entries and then add a line giving how many more failed and pointing to the row tips. The dialog goes through `kit::KitMessageBox` with `kIconError` and `state_.MessageTitle`, like the window's other dialogs. A test should check three things. The reason shows up as the tool tip on both columns. Exactly 15 entries plus a count line appear when there are more than 15 failures. And a run with no failures shows no dialog.